The test helper that launches the tunnel daemon always leaves the daemon's stdout and stderr on the test's own output. Tests should be able to send that output to a file of their choosing and append to it, so daemon logs can be kept apart and inspected after a run.

Right now start() builds argv from the binary, the socket and the state dir, and calls spawnProcess(argv, -1), so the daemon inherits the test's output. The header is to gain a logFile_ path, set through setLogFile, that takes effect from the next start. When logFile_ is set, start() opens it write-only with O_CREAT, O_APPEND and O_CLOEXEC and mode 0600, then hands that descriptor to spawnProcess. I am assuming spawnProcess redirects the child's output to the fd it is given, and that -1 means no redirection. That needs a look. Appending keeps output across restarts in one file, which suits tests that kill and start again.

If the open fails, I throw runtime_error naming the path. The parent has to close its copy of the fd whether spawning succeeds or throws. So I wrap the call in a try/catch that closes and rethrows, and close afterwards on success. O_CLOEXEC stops the fd leaking into other children. That still relies on spawnProcess dup'ing it onto stdout and stderr, which clears the flag on the copies. A test should check that daemon output ends up in the file.